The whole-chain robustness test sets its extra record values with a run of separate setter calls and includes the chain settings header itself, when the support headers should be its one source for these. I want it terser and consistent with the other engine tests, without changing what it tests.

Today the robustness test includes "support/chain_settings.h" next to "support/engine_fixture.h". In the settings lambda of AbsurdlyLoudSamplesLeaveEveryStageWorking, it calls switchOn and then four separate e.setParameter calls. These set kMmFilterType, kMagicEQMode, kCompressMode and kLfo2On. The shared settings header now has a helper that takes a list of index/value pairs and sets them in the order given. So I can put the four calls into one setRecords call with the same values in the same order. Because they still run after switchOn, they still override whatever switchOn set for those records, such as LFO 2, which switchOn's comment says is modulating.

I drop the direct include because the fixture header probably pulls the settings header in now. I still need to check that engine_fixture.h really provides setRecords, switchOn and the Stage masks such as kEveryStage, or the file won't compile. No test logic changes. The existing expectations for loud samples, 1e30f through -1e25f, should pass as they stand, and that is what confirms the settings are unchanged.